When the office database is out of reach, the tool behaves badly. At start-up the office module's test connect blocks the window until the driver gives up, and its error is reported like any other exception. Each later command or timer tick tries the office again and produces its own error. I want an unreachable office reported once, in one clear line, with later attempts noting only that it is still away. The window should stay responsive while a connect waits. Due sends should wait for the office and go once it is back, not fail repeatedly.

Today CriarModulo builds the query and installs the BeforeConnect hook when the registry is used. When asked to connect at creation it does a plain conexao.Open() and Close(), and any failure goes to EventoDeExcecao. The office and the store both go through the same path. The office has no record of whether it was reachable, and nothing stops the UI thread from blocking inside Open while the driver times out. Other modules probably depend on the office's state too: the commands and the scheduler are moving to check reachability through the office's link record.

So I'm giving CriarModulo a connect callback in place of the hard-coded Open. TDmLoja passes a lambda that still calls FDConnection1.Open(), so the store behaves as before. TDmEscritorio passes one that goes through EnlaceEscritorio().Conectar(FDConnection1, TTentativa::Manual). That way the start-up connect is counted and reported by the link record like any later attempt. I don't want to wrap Open inside CriarModulo with a branch on the module type. A callback keeps the function generic, and each constructor can say how its own connection is reached. I'm also registering, with fb::DefinirEsperaDeConexao, a wait hook that runs JanelaAtual().ProcessarMensagens(). A connect then waits on a worker thread while the window keeps handling its events.

Some edge cases. The wait hook is registered on every CriarModulo call, before the conectarAoCriar check. So it is set even when no connect happens at creation, and setting it again from the second module is harmless. The try/catch around the connect stays. If the link record rethrows, the error still reaches EventoDeExcecao and the module is still created. Whether Conectar throws or reports on its own is something to check in the link record. The comment on CriarModulo needs to say where the office's error goes and that connects now wait off the UI thread.

Other changes are needed elsewhere. ListarPendentes, ComandoReceber and ComandoMovimentos each check EscritorioAcessivel(TTentativa::Manual) before touching anything. The scheduler's send tick marks due kinds as waiting instead of running them. The receive tick treats an absent office as a failed receive. For tests, I'd cut the office behind a relay, run every command, and expect no runs. The log should have one "Escritório inacessível" line followed by "ainda inacessível" lines, with eight attempts counted. A scheduler test should show the due kind kept due through the pause, then sent on return, with the "acessível novamente" line logged.